The yearless long date, as in "weekday, day month", is built by cutting the year out of the locale's long date format with a regular expression. For some locales the words or punctuation left behind look wrong. The day should read the way the locale itself writes a date without a year, the same in the composer, the calendar, the list header and onboarding.

Right now entryDateText asks vsp::longDateFormatWithoutYear for a pattern and formats the moment with it. That function takes QLocale's long date format and strips the year with a regex. The regex tries to cover quoted words before or after the year, the 年/년 signs, and the punctuation at either end. The problem is that a rewritten pattern can never be fully right for every locale. ICU already knows the locale's own yearless pattern. I'm replacing the trimming with vsp::dayWithoutYear from Model/DateFormats.h, which takes the date and the locale, and I'm dropping longDateFormatWithoutYear from Dates entirely. The time half stays on shortTimeFormat.

Every other caller moves over as well: the calendar's dayTitle, the ListHeader subtitle and the onboarding ComposeStage. Those last two now pass only the date. Anything still including Model/Dates.h just for the old function should switch its include. One catch is that ICU keeps the time zone it found first. DateFormats therefore needs a test showing that formatSkeleton still writes the time Qt shows after the zone changes. It should check "Hm" in German under UTC, Tokyo and New York.